Several test sources do not follow the project's formatting rules. Parameter tables and class declarations are wrapped much narrower than the line length the project allows. At least one closing namespace comment has a single space before the `//`. Running the formatter over these files produces noise, and any format check flags them. Please bring the queue-order and live-picture classifier tests, along with the neighbouring test files, in line with the project style. The edit must be layout only: every test, case name and expectation stays exactly as it is.

In this file the parameter lists for `QueueOrderTest` and `LivePictureClassifierTest` open `::testing::Values(` on one line and put each case on its own line, indented one step. `LivePictureClassifierTest` splits its two base classes across two lines. The file closes with `} // namespace`, which has one space before the comment. None of this is wrong for the compiler. It is simply not what the project's formatter, probably clang-format with its configured settings, emits. Those settings appear to use a wider column limit and two spaces before trailing comments.

The cause is that these files do not follow the wrap width now in force. The formatter wants to pack arguments up to the limit. So the first two `QueueCase` entries fit on the line that opens `::testing::Values(`, and the rest align under the first argument. The same packing lets the class declaration fit on one line, and the trailing namespace comment needs its second space. The other test files show the same pattern. Short `Bytes(...)` entries rejoin their line, `Text` collapses to a one-line body, and `kParameterNames` is re-tabulated. Lines that now run too long get split instead, such as the `SetImage` call with the JPEG encoding argument. So the fix is to apply the tool, not to hand-tune one file.

I will run the formatter rather than hand-edit toward some width I pick myself, and I will not loosen the config to match the old layout. The config is the single source of truth, and hand edits would drift again the next time anyone formats the file. A consequence is that some hunks look odd. For example, `DropdownWithOptions` gets its lambda body broken open, while a neighbour collapses. I accept whatever the tool decides, so a second run is a no-op.

A few details need watching. The two explanatory comments inside the `Values` lists stay attached to the case that follows. One is about the start state when the last write came from the queue. The other is about reports and variables having to reach the controller. Each keeps its position and is only re-indented. The lambdas inside `ClassifierCase` move right by the new alignment, and their bodies are unchanged. The string literals that encode the queue scripts and expected outputs, like "+A +B *L1 > > *L2 > >", must survive byte for byte. A reflowed literal would silently change a test.

Nothing outside formatting should change. The `PrintTo` overload, the `client_test::CaseName()` name generator, `AddPicture`, `AddText` and `LivePicture` are all untouched. The `ReportWithPictureIsNeverReplaced` body is also untouched, apart from the closing namespace comment after it. I should still look over the rest of the test tree for files the formatter would also touch, so the style is consistent everywhere rather than in a handful of files.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass with the same parameterised case names as before, such as `FifoKeepsOrder` and `PictureWithVariable`. Running the formatter again should produce no further edits. If the project has a format check in its build, these files should now pass it.